Drawing grid lines through compound copies spends too long growing the per-form tile table one entry at a time as new form indices appear. That makes repeated reallocations add up across many rows. The table should grow cheaply while keeping the same results.

In RasterSurface::GridLines, when a row is neither dense nor over kFewCopies spans and has a form index, I make sure formTiles covers row.form before passing its slot to touchSpans. Today the table is resized to exactly row.form + 1. When form indices climb one by one, each new form can reallocate and copy the whole vector, which is quadratic in the number of forms. I'll grow to whichever is larger: row.form + 1 or twice the current size, filling new slots with zero. A single jump past double still lands exactly. The same pattern applies to seenTiles_ in TileHistory::touchSpans, and I'm changing that together with this.

New entries are still zero, and lookups only index row.form, so extra zero slots beyond it should be harmless. I should check that nothing reads formTiles.size() as the form count. A test should feed rows whose form indices rise in steps and also jump sharply. It should confirm that the touched tiles match the old behaviour and that indexing stays in bounds from an empty table.